When the editor is placing a floating block (paste mode), keystrokes are swallowed and nothing moves or gets placed. Likewise the fill request from the keyboard does nothing beyond a refresh. Keys in these modes should drive block placement and filling as expected.

In TOGlowne::Edit1KeyDown the result of the keyboard processing is switched on a Dalej value. For Dalej::Wklejanie the handler just returns true, and the comment says placement of a floating block belongs to the clipboard commands. Nothing actually forwards the key there, so the key is consumed and lost. Dalej::Wypelnij falls straight through into Dalej::Odswiez and only breaks, so wynik.kodWypelnienia is never used. That is why paste placement and fill appear dead.

I want the dispatch to hand off to the command layer, not inline the placement or fill logic in the key handler. So Wklejanie will call a helper with the window and the key k and still return true. Wypelnij will call a helper with the window and wynik.kodWypelnienia, then break so the refresh path that follows the switch still runs. Both helpers probably live in the commands' tools header, which has to be included. A test should check that a key in paste mode moves or places the block, and that a fill request applies the given code and then refreshes.